The export code keeps its state in file-level globals: the write buffer, the per-game admin and the output stream. It also prints "Export: Card not in hand" straight to standard output when a played card is not in its side's hand. As a library it should not write to the console, and two users in one process should not share export state. The state should belong to an engine that callers pass in. The notice should go to the engine's owner through its options. Classic callers should keep working through the process-wide default engine.

Today export works from module-level state. tExAdmin holds the working copy of the deal, the leader, the unknown hand and the per-side "unknown" flags. tExBytes is the 32 KiB byte buffer that gathers a game's lines, and pExportFile is the stream. ExportReserve and ExportCommit read tExBytes directly. ExportDeal checks tExAdmin.abUnknownSide, and ExportInit fills tExAdmin from the game data. When play export meets a card its side does not hold, it prints "Export: Card not in hand" to standard output. That is why the existing test captures stdout and compares against that text.

The cause is that all of this is per-process state hidden behind plain function signatures. I want every export entry point to take a PbnEngineDef pointer first and reach its state through it: ptEngine->tExAdmin, ptEngine->tExBytes, and presumably the stream too. The globals go away and the struct definitions move into the engine context header. I could have kept the globals and only added a callback for the notice. That would still leave two engines in one process writing into one buffer, so threading the engine through is the real fix. The notice then becomes one more thing the engine owns.

For the notice I add a small ExportNotice helper. It counts the event on the engine (NrExportNotices) and calls the owner's pfnExportNotice with pExportNoticeUser and the text, if one is set. When none is set the card is still written and nothing is printed. That is the behaviour change, and the lines shown print nothing in that case. The card still goes out as before, so output text does not change. While I'm in the export code, IsOptionalTag, MakeOptionalTable and tOptionalTable can become constexpr. The table is then built by the compiler rather than at static initialisation, which fits state moving off the process.

Every caller must change with the signatures: ExportItem, ExportLine, ExportFlush, ExportText, ExportTextN, ExportCard, ExportCall, ExportNote, ExportNotes, ExportDeal, ExportGameTag, ExportAuction, ExportPlay, ExportInit, ExportGameBegin/End, ExportBytesFlush, and the public PbnExportGame. PbnImportTags also takes the engine, since the tests use it to remember tags. The classic public calls should probably use PbnDefaultEngine() internally so existing users see no difference. I still need to look at every import-side caller that follows.

In the test file I fetch the default engine once into a file-local pointer and pass it everywhere the signatures now want it. Reset calls like PbnImportTags(ptEngine, nullptr) keep their meaning against that engine. Because the default engine is process-wide, any option a test sets must be cleared before the test ends. Otherwise later tests would see a stale callback pointing at a dead local string.

The card-not-in-hand test gets renamed to say the notice goes to the engine's owner. It installs a callback through PbnEngineOptions that appends into a local string, still captures stdout, and then clears both option fields. It pins three things. Stdout stays empty, because the engine writes no console. The collected notices equal exactly "Export: Card not in hand\n". The output is unchanged, "[Play \"W\"]\nH2 - - -\n*\n", so the card is still written. The other tests only gain the engine argument, and their expected text stays the same, so they check that the refactor keeps behaviour.